In the routine that numbers the keys of a string-view column, the loop finds each row's 16-byte view from its own pointer: the array's second buffer, advanced by the array's offset. The chunk's row reader already locates the same views to read their bytes. Two separate pieces of address arithmetic can drift apart, for example if the reader's handling of offsets or layout changes, and then the numbering would silently compare the wrong bytes. I want view addressing to live in one place, with both the byte reading and the numbering loop relying on it, and no change in behaviour.

Today `KeyColumn::number` builds `views` by hand from `a.buffers[1]` plus `16 * a.offset`. It uses it in two places: to hand a view to `ShortViews::key_of` on the lookup path, and to compare neighbouring views with a 16-byte `memcmp` when skipping runs. Meanwhile `Chunks::Rows`, which the loop already constructs as `rows_of`, holds its own `at_` and computes `at_ + 16 * i` inside its byte-reading method. Both presumably point at the same memory. That sameness is an assumption kept in two places, and `number` does not depend on the reader to hold it.

I'd rather give `Rows` a small public accessor that returns row `i`'s view pointer, `at_ + 16 * i`. The byte-reading method then calls it, and so does `number`. The local `views` pointer disappears. I considered keeping `views` and only asserting that it equals what the reader uses, but that keeps the duplication and just checks it. Another option is to have the loop go through the reader's byte method for everything. That doesn't fit, because the run skip compares raw 16-byte views: equal views mean the same inline bytes or the same buffer position. `key_of` also wants the raw view and not the decoded bytes. So a raw-pointer accessor is the right granularity. Inside the byte method I'll rename the local from `view` to `at`, so it doesn't shadow the new member function.

Indexing has to stay the same. In the loop `i` is relative to the chunk, running from 0 up to `length`. `rows_of` is built from the same array `a`, so `view(i)` should be the old `views + 16 * i`. That holds as long as `at_` already includes the array offset, and I should confirm that where `Rows` is constructed for the view format. The `++i < length` guard still comes before each `memcmp`, so no read goes past the chunk. The accessor is `noexcept` and does no validation, just like the old pointer arithmetic. Negative sizes and out-of-range buffers are still handled only in the byte method.

Tests should pin down that numbering is unchanged. The cases are string-view columns with a nonzero array offset, columns with runs of repeated views (both inline and out-of-line), and sorted inputs long enough to enter the short-key lookup path. Each key should get the same number as before.